Several UI test files each define their own private helper that turns a filesystem path into a QString, and two of them each define their own copy of the routine that builds a friend's "Docs" folder (two levels of folders with files of known sizes). The copies have already drifted: one writes a 2047-byte a.txt and the other a 20000-byte one. The transfer-window tests, the share-dialog tests and the browsing tests should all build their paths and sample folders the same way, from one place, so they stay consistent as the suite grows.

Right now the transfer-window test file opens an anonymous namespace with two helpers. MakeDocs writes 2005/inner/b.txt holding "b", 2005/a.txt made of 20000 'a' bytes, and readme.txt made of 2048 'r' bytes. Path converts a std::filesystem::path to a QString through QString::fromStdString(path.string()). The share-dialog test file has the same Path in its own anonymous namespace, next to its Find template. The browsing test file has another MakeDocs whose only difference is that a.txt is 2047 bytes. So the same three lines of folder building and the same one-line conversion live in several places, and the folder builders no longer agree.

The cleanest home for them is the shared UI test header, the one that declares CZylUiTest and that every one of these files already includes. I will add two inline free functions just above the fixture class: ZylQtPath, which does exactly what Path did, and ZylMakeDocs, which takes the docs path and a byte count for a.txt. A free inline function fits better than a protected fixture method. CZylTransferWindowTest derives from CZylUiTest, but the anonymous-namespace helpers were free functions and the call sites read naturally that way. The Zyl prefix also avoids any clash with the local names I am removing, and with Qt or std names.

The real design choice is what to do about a.txt's size. I could pick one size for every test, but that might shift assertions elsewhere. The browsing tests that look at sizes or the address bar probably expect 2047, and the transfer-window tests deliberately want a bigger file. A 20000-byte a.txt spans more than one data reply, which probably matters for the download-into-a-folder and rendering tests. So the parameter defaults to 2047. The browsing tests call ZylMakeDocs(path) with no change in behaviour, and the transfer-window tests pass 20000 explicitly at both call sites. readme.txt stays at 2048 and b.txt stays "b" in every case, as both copies already had them.

After that the work is mechanical but needs care. Every Path(...) in the transfer-window and share-dialog files becomes ZylQtPath(...): save-file answers, folder answers, the two-file upload list, the QUrl::fromLocalFile expectation, and the icon-cache lookups. The anonymous namespace in the transfer-window file goes away entirely. In the share-dialog file the namespace stays because Find still lives there. While I am in the running-download test, I will also break the m_fnDrop lambda across lines, since its body is long. That is only formatting; the lambda still drops file-data replies once hold is set.

The header now uses std::filesystem::path, QString and ZylWriteFileBytes inside inline functions, so it needs the right includes. It probably has them already, because the fixture itself deals with paths and Qt, but I should check. Because the functions are inline, defining them in a header included by several translation units causes no ODR trouble.

As for tests, the existing ones are the check. Nothing should change in behaviour. The browsing tests must still pass with a 2047-byte a.txt, and the transfer tests with 20000, including the task count of 3 after the two-row download and the size columns in the rendered picture. If any browsing assertion turns out to depend on the 20000 size, or the other way round, that means I wired up a default wrongly. Building the whole UI test target also confirms that no leftover reference to Path or MakeDocs remains.